Shared helpers such as the stopwatch, the address-size constant and the TINE utility functions currently live in flat or global scope. They should be grouped into runtime and TINE namespaces so ownership is clear and names do not collide. The grab-frame entry point must keep building and behaving the same afterwards.

The single-frame grab function in this file times its retry loop with qv::Stopwatch. It also probably relies on kBeautifiedTineAddressSize, pointerValue and textOrNull being reachable unqualified. Those helpers are moving: the stopwatch into qv::runtime, and the address-size constant and text/pointer helpers into qv::tine. Code elsewhere in the project already changes the same way. The close-link code switches to qv::runtime::Stopwatch, and the multi-frame grabber wraps its callbacks in namespace qv::tine.

I'll qualify the stopwatch inline, since it appears once. For the three TINE helpers I'll add using-declarations inside the anonymous namespace. That keeps the logging and address-buffer code untouched and avoids scattering qualifiers across it. It also matches how the sibling files handle the same names. The retry and timeout logic must stay exactly as it is. Any other file still using the old unqualified names needs a look, because it will fail to compile. Existing grab and address-check tests should still pass, and they show that nothing changed at runtime.